When a site file has no [schedule] section, `--next` and `--check-config` show an empty timetable, even though the service rings the one kept in the database. They should show the database's newest revision, keep the file's exceptions, and say which revision it is. If the database exists but cannot be read, they should fail with the reason.

Today a site file without [schedule] leaves `config.Calendar` with no plans, so `--check-config` and `--next` report no bells. That is misleading, because at run time the timetable comes from the store. I am declaring a function in the timetable command header, beside `timetable export`/`import`, which already read and write timetable documents. It opens the database read-only, takes the current revision from `TTimetableRevisions`, parses it with `ReadTimetableDocument`, and replaces the schedule while keeping the file's exceptions. I forward-declare `calendar::TCalendarConfig` rather than pulling in its header.

Edge cases: if there is no database file yet, or the database holds no revision, it returns true with a note and leaves the timetable empty. A document that fails to parse, or a `TStoreError`, returns false with the reason. `main` needs a call guarded by `ScheduleGiven`, skipped for a simulated run with no config path, with a note when no state folder is known. A test should cover both the missing-database case and a saved revision, checking the note, the plan count and that the exceptions survive.